Some small, damaged report streams make the PDF renderer write files that readers stall on or refuse. A page stream can declare a page of zero size, or of 1e+30 inches, and the renderer writes it anyway. A report without pages gets a default page even when the report states a usable size of its own. Instead, an unusable page size should stop the replay with a clear report error that names the page and its measurements. The pen and brush the reader keeps must also not be changed by drawing, so every document starts from a known state.

Right now TRenderPDF holds each part of the document as its own member: the DocStream memory stream, Catalog, PageTree, PageList, Outlines, ProcSet, the font, image and xref lists, and an Output pointer that Put appends through. ReleaseDocumentObjects has to clear all of them one by one, and DocBegin rebuilds them one by one. DocEnd calls WriteDocument into DocStream, seeks back and copies. PageBegin takes PageWidth() and PageHeight() as they come, so a page measuring 0 x 0 or 1e+30 x 1e+30 inches goes straight into the file. Pen and brush come from CurrentPen and CurrentBrush, which hand out mutable references into the converter. The line helpers in the drawing file change the brush in place and restore it with a scope guard.

I will gather the per-document objects into one TPDFDocument that is built from the renderer's options. DocBegin and FreeDocument then only clear CurrentFont and CurrentPage and reset that single owner, so ReleaseDocumentObjects goes away. DocEnd gets the finished file as a string from Document->Write(), and then either writes it to OutputStream() or hands its bytes to SaveBytesToFile. The whole-or-nothing save and the catch that frees the document stay as they are. Put appends to the current page's content stream when there is a page, so BeginContent and the Output pointer are no longer needed. PageBegin asks the document to add a page and carries the text, pen and brush colours over to it, as before.

For page size I want one predicate, PageSideFits. It works in points (inches times 72) against a minimum and a maximum, and the error text gives that range as 3/72 to 200 inches. A NaN side fails both comparisons, so it is refused as well. CheckPageSize runs at the start of every page. It throws EReportError with the converter's current page number, or the document's page count when there is no converter, and prints both sides with NumberFormat::General to six digits. A zero page then reads "Page 1 of the report measures 0 x 0 inches". In DocBegin, with a converter present, the first page takes the header's PageWidth and PageHeight only when both sides fit. A bad header therefore cannot poison a document whose pages bring their own sizes, and an empty report still gets a usable page.

Pen and brush become plain values that the renderer owns. DocBegin, when there is a converter, resets them to the defaults a reader starts with, and PenChanged and BrushChanged copy whatever the converter announces. That is cleaner than reaching into the converter through MutablePen and MutableBrush. The drawing code can then take the pen, brush and width as arguments, and use cleared copies for stroke-only or outline-free shapes instead of changing shared state and undoing it. ResampledPixels_ is reset per document alongside this. FontEncodingName moves out of this file, and its callers need a look once it has a new home.

OutputNameWithExtension becomes shorter. It cuts the suffix at the first dot of the extension, uses the whole extension when there is no dot, and trims at a semicolon. It then leaves the dot test on the file name to a shared helper, AppendExtensionWhenNoDot. One small difference: the semicolon trim now applies to an extension without a dot too. I think that is harmless, but I should check the helper really skips names that already contain a dot.

Tests should replay the pdf_replay corpus through TRenderPDF into a memory stream. They should pin the zero-size and 1e+30-size messages exactly as far as the measurements go, and check that the other findings succeed under a byte ceiling with the expected image count and widest /Width. They should also keep confirming that DocEnd still follows a begun document when a page is refused.